The test helpers in this support file repeat the same code once for each address family. The IPv4 and IPv6 table snapshots differ only in the walk function and the node type. The two send overloads have identical bodies. With this duplication a fix has to be made twice and the copies can drift apart. I want one shared definition of each helper. Callers must keep using table4(), table6() and send() exactly as they do today.

Right now the file has a `collect<Node>` callback template. `table4()` and `table6()` each build a `Table` and pass that callback, with `&out`, to `ipam_DbAddrWalk` or `ipam6_DbAddrWalk`. Apart from those two names and the node type, the bodies are the same. There are also two `send` overloads, one taking `Ipam4AddrInfo` and one taking `Ipam6AddrInfo`. Both forward `sizeof r` and `&r` to `ipamSubDispatch`. I want to collapse each pair into a single template. For the snapshot, the template takes the walk function as a parameter. Its type is written from `decltype(Node::info)` and the `(Node*, void*)` callback signature. I infer that signature from how `collect` is already passed and from the arguments the walks receive today. It still needs a check against the declarations. A captureless lambda converts to the plain function pointer the walk expects, so `collect` can become a lambda inside the template. `table4()` and `table6()` stay as thin wrappers, so callers don't change.

For `send`, a template deduced on `Info` keeps `sizeof r` tied to the concrete record type. The one risk is that any other type now compiles too. Callers only pass the two record structs, so I accept that. The existing tests that use these helpers should act as the check: snapshots and dispatches have to behave exactly as before.